The project layout still resolves paths for circuit subdirectories that nothing uses any more: instnc, rcpath, frame and enetdb. Drop these kinds, so the layout describes only the directories a circuit really has and nobody builds paths into stale folders.

Today PathOf maps a circuit base plus a numeric kind to a subpath. Kind 7 gives the instnc directory and ignores the file name. Kinds 11, 12 and 13 give rcpath, frame/<name> and enetdb. Kinds 5, 6 and 9 keep mapping to the net file, drc and log. A kind of 14 or -1, or a base that is not a circuit, yields an empty string. I am removing the four unused kinds from the layout. The surrounding kinds keep their numbers, so any caller that stores kind values stays valid. I still need to check how the enum and switch are written, and grep for any caller that still asks for these four kinds.

The existing test rows for instnc, rcpath, frame and enetdb have to go, because they assert paths that should no longer exist. The test should keep pinning the rows that stay: drc with and without a file, log, the upper-case .CIR base, and the empty result for a non-circuit base, for 14, and for -1. It may also be worth adding a row showing that a dropped kind now yields an empty string, once I confirm that is how the code behaves.